When the query program is installed as a package, it does not work out of the box. It takes the current folder as its start folder, so launched from a menu it finds no database. It looks for help only beside the executable or in the source tree, so the installed help is missed. A list file opened by double-click is ignored. I want the program to find its installed help, to start in a folder that holds a usable, writable database (the demo one if nothing else), and to reload a given .lst file. I also want a quick way to check that an installed package is complete.

Today main sets options.startDir to QDir::currentPath() and options.helpDir from a local helpFolder() that checks a "help" folder beside the executable and otherwise falls back to ORVALE_HELP_DIR, the source tree. Both are fine for a build tree and both fail once the binary sits in <prefix>/bin with its data under <prefix>/share/orvale. The command-line arguments are not read at all, so a .lst path passed by the desktop on a double-click is lost.

Molvane and Equivane already search for help in the same way, so I'm moving that search into platform (the Desktop header): helpFolders tries beside the program, then installedDataFolder()/help, then the source folder, and helpFolder returns the first that exists. This replaces the anonymous-namespace helper here. For the start folder, databaseStartFolder keeps the current folder if it holds the database folder (named by `name`). Otherwise it uses the user's data folder, copying the demo in on first use. The installed demo can't simply be opened in place, because its indexes have to be written and the installed copy is probably read-only. The copy goes to a ".partial" name and is renamed afterwards, so an interrupted copy is never taken for a database. If no database exists anywhere, the current folder still comes back and "Use Database" explains what is missing.

For arguments, I scan app.arguments().mid(1). A ".lst" suffix, matched case-insensitively, becomes options.listFile as an absolute path, which the program reloads after "Use Database". "--check" sets a flag. After the title page shows, check mode prints the help path (`name` + ".html" in helpDir) and the start folder, each marked when missing, and exits with 0 only if both the help file and the database folder exist. Otherwise it exits with 1. Molvane and Equivane get a matching --check that reports their help file.

Tests should pin down several cases. --check should exit 0 from an installed layout and 1 when help or the database is absent. The help lookup should be case-insensitive. The demo copy should not overwrite files that already exist. A stale .partial should be cleared, and a .lst argument should resolve relative paths against the current folder.